Three helpers compute a coefficient times a square by multiplying left to right: Tefff with R, mconv_high with ZZ, and ns2qsf with M. For some inputs the result differs in the last bit from the coefficient times the squared value. That value is the reference we compare against, so results should match it bit for bit. Nothing else about the formulas should change.

Today Tefff evaluates 12.5663706144 * R * R * 7.181710295763826e-17 strictly left to right. The constant is multiplied by R, and that product is multiplied by R again. mconv_high does the same with 1532.116926 * ZZ * ZZ, and ns2qsf with 0.11 * M * M. Each step rounds, so (c·x)·x can differ in the last bit from c·(x·x). The reference expressions treat the square as one quantity: the constant times the squared value. So the helpers should form x*x first, then scale it.

The fix is to put parentheses around each square. I keep the other operations in their present order, so nothing else moves. I considered std::pow(x, 2) but rejected it, because that is not guaranteed to be the same bit pattern. The other terms stay as they are, such as 55.73061 * ZZ and 0.9724 * M. A test should pin both sides of the change. Each helper must equal the parenthesised expression exactly. For inputs where the rounding differs, such as R = 0.013, ZZ = 0.00253 and M = 2.45, it must also differ from the left-to-right form. Using volatile operands stops the compiler from folding the left-to-right expressions away.